Stored names and other short texts in a library are read by several hand-written routines: the manager's name conversion, the rebuild, the checker and the comment reader. Each finds the end of the text and decodes it a little differently for ANSI and Unicode libraries. Names should be read by one rule in every one of these places, so that a name reported to callers is the same name the rebuild and the checker work with.

Today `PblManager::convertName` has two separate branches. For an ANSI library it cuts the bytes at the first zero with `strnlen`. When no conversion mode is set, it returns those bytes as they are. Otherwise it widens them with `ansiToWide`, then either emits UTF-16 bytes or narrows them again to the OEM or UTF-8 code page. For a Unicode library it runs `decodeUtf16Le` and cuts at the first `u'\0'`, then shares a tail that picks OEM, UTF-8 or ACP. The ANSI branch repeats that tail by hand. The way it finds the terminator and decodes is also private to this function, while the rebuild, the checker and `getComment` each have their own version.

I want this function to use the shared stored-text helpers that those other places are moving to. The passthrough case stays: an ANSI library with no conversion mode still returns its own bytes. It now cuts them with `storedTextBytes(false, …)`, so it finds the end of the text the same way the checker does. Every other case runs through `decodeStoredText(unicodeLibrary, …)` and then the existing tail, so the ANSI-only copy of the tail goes away. That helper returns an optional, and I map a failed decode to an empty name. That may differ from what `ansiToWide` produced before for bytes the code page cannot decode, and I still need to confirm what the helper treats as a failure.

A null pointer or a length of zero or less still returns an empty string. Tests should cover:
- ANSI names with and without a terminator, in each mode.
- A Unicode name with bytes after its terminator.
- A Unicode name in the default mode, which should still narrow through ACP.
- A check that the passthrough bytes match what the checker reports for the same record.